The launch starts work the home screen doesn't need alongside the work it does, and that slows the first frame: the file-permission walk, the store repair's file scan, and the rate, update and offer-wall checks. The launch should hold that work back until the window has actually drawn its first frame, so the home screen shows sooner.

Right now the only thing that knows the window has painted is the launcher's private FirstFrameWatcher, an event filter used by the launch benchmark to quit. The delegate and the launcher can't wait on a first frame because the window never announces one. So the window itself should notice its first viewport Paint and tell everyone, once. Emitting a signal inside the paint handler would be too early, because the frame is only flushed after that event finishes. I'd rather post a custom event to the window at high priority, so the signal fires after the flush but ahead of the events already queued. A hasDrawnFirstFrame() query covers a caller who connects after the paint has already happened. The delegate then uses a single-shot connection, or calls directly if there is no window or it has already drawn.

Other code has to change too. The delegate's deferred work moves into its own method. The launcher starts the ownership walk only from the first-frame signal, and keeps all its side workers in a list that it waits on when it is destroyed. The benchmark hook probably ought to use the new signal, but that still needs a look. A test should check that firstFrameDrawn fires exactly once, only after a paint, even across later repaints, and that hasDrawnFirstFrame is true once the first Paint has been handled.